The receipt list's total count, which feeds the caption, is slow when the list shows all receipts with no date range. It currently goes through every receipt and looks up its student, even though counting per student over the receipts' card index would be much cheaper. I want the unfiltered count to be faster. Its result must stay identical to the number of rows the list itself shows, including when some receipts point to a student that no longer exists.

Today `listQuery` always builds the statement with a comma join of tb_ReceiptMain then tb_Student, and `ReceiptListCount` reuses that with count(*). On SQLite, a cross join keeps the order it names, so the count walks every receipt and probes tb_Student for its card number. When the filter has no range, it is cheaper to lead with students and count each one's slice of the receipts' card index. My estimate is about a quarter of the work. When `ListRange` returns a range, the `a.ReceiptDate between ? and ?` condition favors starting from the receipts, so that case keeps today's order. I'll make the FROM clause a parameter of `listQuery` that defaults to the current receipts-first text. `ReceiptList` and any other caller then stay as they are. I'll write "tb_Student b cross join tb_ReceiptMain a" for the students-first form, because SQLite respects that order and a server planner is free to choose its own. I'm not going to rewrite the count as a subquery or add hints. Choosing the order per statement is the smallest change, and it keeps the WHERE text and parameters shared with the list.

The important edge case is a receipt whose CardNo matches no student. The inner join drops it, and both orders must drop it in the same way. The tests should compare `ReceiptListCount` against the rows `ReceiptList` returns. That means the "全部单据" filter, which should give 2 in the newest-first test, and every range in `listByRange` after adding a receipt whose student is missing.